At switch-off, the settings are saved only when both the user profile and the system files were read. If a read was attempted and failed, no save is tried, so the failure is never reported. Switch-off should try the save once any read has been attempted, and report the failure if it fails. Before any attempt, there is still nothing to save.

Right now `SwitchOff` gates the save on `IsRead()`, which is true only when `m_bUserSettingsOK` and `m_bGliderSettingsOK` are both set. That one condition lumps together two different states. One is "no read has happened yet": the records hold nothing of the pilot's and skipping the save is right. The other is "reading was tried and failed": `Process` already ran `ReadSystem` and it returned false. In that case we should attempt the save, let it fail, and set `m_bEndSaveFailed` with the stderr message. I can't infer which state we are in from the two OK flags, so the settings class needs to record that `Process` went past its once-per-second guard.

I'll add a private `m_bReadTried`, set it in `Process` right after `m_uiProcessTime` is updated and before the reads, and expose `IsReadTried()`. Then `SwitchOff` saves when `IsRead() || IsReadTried()`. The existing once-per-second test should assert that the flag is false before the first real pass. After a failed `ReadSystem`, it should assert the flag is true and `IsRead()` is false.